The line-reading and line-writing tests here mix two concerns. Large tables of clean-input cases (CRLF handling, lines longer than the length limit, stray CRs, bytes passing through unchanged) sit beside the tests for damaged or unwritable streams. The write-failure check is even tucked onto the end of a clean-input table. This file should cover only how the stream line routines behave when reads or writes fail. The clean-input tables should not live here, and the remaining write-failure test should be a standalone case whose name says what it checks.

Right now `StreamReadLine.Lines` runs a table of inputs through `AllLines` over a `TYrMemoryStream`. The table covers a last line without LF, empty input, 300 bytes split at 255, a 255-byte line whose LF then reads as an extra empty line, CRs dropped and not counted toward the limit, and text beyond `maxLen` dropped. For each input it checks that the position reaches the size and `FirstError` stays 0. `StreamWriteLine.WritesTextThenCrLf` does the same for writing: the text plus CRLF, truncation at 255, and high bytes passing through unchanged. After that loop, the same test builds a fresh stream with `FailAfter(3)`, writes "ABC", and expects `Status` and `FirstError` of 101 with only "ABC" in the data.

The failure stream and test, `FailingStream` and `UnreadableStreamsEndTheLineLoop`, are what this file is meant to hold. The clean-input tables dilute that. The write-failure assertion is also hidden inside a test named for the success path, so a failure there reports under a misleading name.

I will drop both clean-input tests and keep the fail-after-3 write scenario as its own test, `TheTextFitsCrAndLfDoNot`. The inline comment that carried that meaning goes away, because the name now says it. I am not rewriting the assertion. It still compares the tuple of `Status`, `FirstError` and `Data()` against 101, 101 and "ABC".

The `AllLines` helper stays, since the unreadable-stream test probably still uses it. I need to check that nothing else depends on it before deciding anything about it. The bigger risk is losing coverage. The edge cases in those tables are subtle: the 255-byte line plus LF producing an extra empty line, CRs not counting toward the limit, and `FirstError` staying 0 on a clean file. I still need to confirm that a test elsewhere in the project pins these down, and add them there if it does not, before I remove them here.